While a message box or modal dialog is up, the main window and the floating panels can still take clicks and keys. A user can then close a document or start another action underneath a question that is still waiting for an answer. Every window must stay inert until the box goes. The test harness also needs to catch any box under which one of them was still live.

Today the panel disables only the main window, through a local holder, around the boxes it runs itself. Other panels and tool windows stay enabled, and the framework's modal paths hold nothing beyond the owner. The framework is getting a process-wide hold that disables the main window and every registered tool window except the box's owner. Now I want the tests to prove it. BoxWatcher already records each box it sees in m_seen. I'll give it a list of windows that are meant to be held, set through WatchHeld. At the moment a box is recorded, under the same mutex, it checks whether any of those windows is still a window and still enabled. If one is, it notes the box's kind and title in a list that LiveUnder returns.

A window that has already been destroyed shouldn't count, which is why IsWindow is checked. One entry per box is enough, so the loop stops at the first live window. Clear keeps the list, so the failures are still there at teardown. DialogUser needs the same check: it takes the held windows in its constructor, and the fixture expects LiveUnder to be empty before it resets. A test should open boxes from the panel and from the main window, and fail if the frame, the panel or the tools window is enabled under any of them.